Toggling standard notation in page mode should lay the page out again straight away at the new row height, without waiting for a paint. The small drawing helpers needed for this should be reachable from view code without depending on the bar-drawing module.

This file holds the bar-drawing routines. It also defines four general helpers: RGBColor packs red, green and blue into an int32_t; StaffStepY turns a staff step into a y from ScreenSettings.StaffStepBase; SaveCanvasState and RestoreCanvasState wrap the canvas's single saved state. None of them is about bars. The view controller needs the row-height and layout side of this when notation is toggled, and it should not have to pull in the bar-track drawing to reach it. So I am moving the four helpers into a shared drawing-helpers unit, probably render/DrawHelpers, with their doc comments, and deleting them here.

The bar-drawing header will include render/DrawHelpers.h so its existing callers still compile. The bodies move unchanged. Keeping them duplicated in this file would break the one-definition rule, so they have to go from here entirely. I still need to check that the new unit's source is added to the build. Tests should cover the toggle end to end. Hiding the staff should lower RowHeight by 110 pixels, and every bar's PosY should then equal (LineNo − 1) × row. Showing it again should restore the first height. Separately, the controller test should confirm that once the controller is freed, the do-nothing view leaves the track layout alone.